When the socket-diagnostics query is refused, for example in a sandbox or under a security policy, the peer check on accepted connections falls back to the socket table without saying so. Operators cannot tell why peer lookups have become slower. The server should log this once, as a warning, and not once per connection.

With CheckPeers on, DeliverConnection reads the peer through ReadPeerCredentials for every accepted socket and then calls Decide. PeerCredentials now carries a queryError, which is non-zero when the diagnostics query failed and the lookup went to the socket table. Nothing reports that error today. The fallback still finds the peer, so the failure stays invisible. Logging it on every connection would flood the log, because a refused query is refused for every connect. I'm adding a flag to the server, m_queryFailureTold, which belongs to the owner's thread just like m_aside. It is set the first time the error is seen, and a Warning goes into the network thread's log at that point. The message text comes from std::error_code with the system category, so it needs to include system_error. I'll also extend the CheckPeers comment so it mentions this.

The test should refuse the query with EACCES and then connect more than once: a stray from our own user and, when running as root, a connect from nobody. It should check that the stray is still looked at and refused, and that the media bridge still gets in. The warning has to appear exactly once. A benchmark should cover the socket-table path as well.